The slider's thumb-position code packs the track-length arithmetic, casts and scaling into single long expressions, and the vertical branch even wraps awkwardly across lines. It should read clearly and fit the line length, with exactly the same thumb placement as today.

GetThumbRect places the thumb along the track. Horizontally it adds to rc.left the track length (right minus left minus thumb width) times llOffset over llRange. Vertically it subtracts the same kind of product, built from bottom, top and thumb height, from rc.bottom - th. Each track length is formed inline, cast to long long before subtracting so the product with llOffset stays in 64 bits. The vertical case is hard to read because it splits across two lines. Nothing is wrong with the results, only with how the code reads.

I plan to give the track length its own long long local in each branch, then write the scaled offset on one line. The cast must stay on the first operand, so the subtraction and the multiplication both run in 64 bits. Multiplying before dividing keeps the current rounding. The narrowing back to LONG happens at the same point as before. I assume llRange is already kept nonzero earlier in the function, but that still needs a look, and I am leaving it as it is. This is a pure tidy-up, so the existing slider position tests should pass unchanged and need no new assertions.